Several fields of the view object struct are never read anywhere in the package. `lock`, `flags` and especially `dtype_is_object` carry little or no explanation, so readers can't tell why they exist or what they mean. Document their purpose and meaning so nobody removes them or misreads them.

`ViewObject` carries `lock`, `flags` and `dtype_is_object` next to the fields the package actually uses. `lock` and `flags` have short comments saying where they come from: the module's pool, and the buffer request flags. `dtype_is_object` has no comment at all. None of the three is read by this package, so a reader might reasonably assume they are dead and delete them. In fact they are part of the published layout of the view object, and code written against that description expects them to be filled in. I want to record this above the struct rather than change the struct. Removing or reordering fields would break that layout. I'll also state that the pool holds 8 locks, and that only the acquisition count in `head` is atomic. That makes it clear the other fields aren't synchronized state.

For `dtype_is_object` I'll give the exact meaning: the format is exactly "O". A format that merely contains "O" doesn't count. I should check that the code setting this field uses the same exact comparison. This is only a comment change, so there is nothing new to test. An existing test that the field is true for "O" and false for other formats would keep the stated meaning honest.